The frame-protocol test line reaches straight into the serial base class's internals: it writes the port number and port kind into the stored setting and port-class fields, and it takes the receive lock by hand to touch the receive buffer. The base class should be the only thing that owns its line settings and receive buffer, and every serial line should change them through its own interface. This test line should do the same, while keeping its behaviour: it records the port and port kind it is given, and its reply and append-count readings stay as they are.

Today the constructor casts the int port to uint16_t and stores it in m_Setting.nPort, and stores the kind in m_pPortRtc. OnRecvData, Reply and ReplyAppends each take a std::lock_guard on m_RecvLock and work on m_Buffer. OnRecvData appends the data, drops everything before kStx, and calls SignalReply once the buffer holds a kEtx. The other serial lines are being moved to GetLine/SetLine with a Line value, SetPortNumber, WithBuffer and Alone. This class is one more place that would stop compiling, or would go around the base class's checks, once those members are closed off.

For the receive path I use WithBuffer with a lambda that gets the CBuffer. OnRecvData keeps the same steps inside it, and SignalReply still runs while the buffer is held, as it does now. Reply and ReplyAppends return the lambda's value. The received_ copy stays under its own mutex m_, outside the buffer. For the constructor I set the kind by reading GetLine, changing portClass and writing it back, and I set the number with SetPortNumber instead of a bare cast. A port that does not fit in 16 bits is then probably refused rather than truncated. I still need to check what SetPortNumber does with such a value.

Tests probably still hand this fixture a COM_SETTING. So I give it a SetLine overload that copies port, baud, data bits, parity, stop bits and half time into a Line, and keeps the current portClass. Without that, applying a setting would silently clear the kind set in the constructor. A test should check three things: a frame fed in with junk ahead of STX reads back from Reply starting at STX; ReplyAppends counts the appends; and the port kind survives a later SetLine with a COM_SETTING.